When the measure command serves SCPI remote control, a client that connects and then goes silent holds its connection open indefinitely. Users want a way to say how long a quiet client may stay connected before it is dropped, with a sensible default and a way to turn the limit off. The command should also refuse option combinations that make no sense with serving: plot or spectrum output, which is only written when a run ends, and serve never ends by itself.

Today the option table already parses --serve into serveAddress, and finalAction only checks high-resolution problems and the file-versus-device conflict before choosing MeasureDevice or the serve action. Nothing limits client idleness, and nothing stops someone from asking for --plot or --spectrum alongside --serve. Those outputs would never appear, because serving runs until SIGINT or SIGTERM. I'll add an --idle-timeout S value option that goes through wholeInteger, accepts 0 to 86400, and reports errors through badNumber with a hint that 0 means never. It stores idleSeconds, which defaults to 300, and sets idleGiven. The serve path then passes idleSeconds to the server through setIdleSeconds.

I track idleGiven separately so that --idle-timeout without --serve fails with a clear message. Checking the value against the 300 default would miss a user who explicitly passes 300. The plot/spectrum refusal goes in finalAction next to the other cross-option checks, rather than being silently ignored later. Both checks come after the high-resolution check and before device handling. The help text needs a line under --serve. Tests should cover the bounds: -1 and 86401 rejected, 0 and 86400 accepted. They should also cover non-integers being rejected, --idle-timeout being refused without --serve, and --serve combined with --plot or --spectrum being refused with the exact message.